When the disk fills up partway through saving a file, the save can quietly commit a truncated file in place of the old one and report no error. Instead, a save that runs out of room should fail with the file system's reason (for example "File too large"), the user should see the usual "Cannot create file" message, and the previous file should stay untouched.

Today writeThrough opens the device with plain WriteOnly and hands the file straight to the caller's write function. When the file system takes only part of a large write, it returns a short count with no error. QFile's buffering and the writers, which probably ignore the return value, let that pass. The later flush, the error check and finish() all succeed, so the QSaveFile commits a file that is cut short. Checking the return value in every writer would be fragile. I would rather give the writers a thin QIODevice wrapper that loops until each write is fully taken. A short write then simply triggers another write for the remainder, and that one fails with a real errorString. I keep the first failure and return it as a non-open FileWriteFailure before flush or commit, so the save file is discarded. For this to work the underlying file has to be opened Unbuffered, both in writeThrough and on the non-regular-file path through OpenWithoutWaiting. Otherwise QFile's buffer would hide the short write until flush.

The test should cap the process file size with a small limit (4096 bytes) and write 20000 bytes through WriteWholeFile. It should expect "File too large" as the reason. It should also check that WritePuzzleLines surfaces it as "Cannot create file ... File too large" and that the old contents are still there.